The player shows up poorly on the desktop's sound server. In the mixer its stream has no proper name: it ought to say what is playing and which program plays it. The command-line tool also links SDL just to print its version, even though decoding never needs SDL. We want the stream named by what plays (and, through the program's identity, by the application), and SDL loaded only when it is really used. When SDL cannot be loaded, `--version` should still work and report SDL as "(not available)" rather than fail.

At present the audio output loads SDL with dlopen and resolves a fixed set of functions through dlsym into the SdlLibrary struct. If any of them is missing, it records a failure message. open() fills in a want spec and calls OpenAudioDevice with a null device name. It never sets a stream name, so the sound server shows whatever default SDL picks. Separately, the CLI's printVersion includes SDL.h and calls SDL_GetVersion directly. That ties the command-line binary to SDL at link time and bypasses the lazy loading that already exists here.

For the version, I add GetVersion to the resolved set and expose a static libraryVersion() on SdlAudioOutput. It returns an empty string when sdl().failure is non-empty, and "major.minor.patch" otherwise. Putting it inside the same resolve chain means a library missing SDL_GetVersion counts as unusable, just like one missing an audio function. That seems right, since any real SDL2 has it. Returning empty instead of an error string keeps the caller simple: printVersion prints "(not available)". I could have let the CLI do its own dlopen, but that would duplicate the library-name and lookup logic. The static reuses the one cached sdl() instance.

For the stream name, the output keeps a UTF-8 QByteArray set through setStreamName. Just before OpenAudioDevice I call SetHint with SDL_HINT_AUDIO_DEVICE_STREAM_NAME. I set it on every open, not once, because the name describes what is playing and changes between tracks. Passing nullptr when the name is empty clears any earlier value instead of leaving a stale title in the mixer. The byte array only has to last through the SetHint call; SDL probably copies hint values, but keeping it as a member costs nothing. The application-level identity is handled elsewhere by SoundIdentity::set in both mains, and the GUI also sets the desktop file name. I still need to check where setStreamName gets called from the player so the name really tracks the current track.

Tests should cover a few things. libraryVersion() returns a dotted triple when SDL loads and an empty string when it does not, and printVersion then still succeeds. Opening with an empty name after a non-empty one clears the hint. The CLI should no longer need SDL at link time, so its build rules probably need the SDL link dropped; that needs a look.